With HTTP/2 keep-alive on, a request sent on a kept connection can be refused by the server with REFUSED_STREAM, or by a GOAWAY below its stream, because the server went away between requests. Today that request simply fails with a network error, even though the server never processed it. It should go once more on a fresh connection, with a line in the log saying so.

Today, when the stream closes with a nonzero code, Http2Session::exchange returns kNetwork with a "stream N reset" message. The comment there already says REFUSED_STREAM, and a GOAWAY below our stream, means the server did not process the request. The caller cannot tell that case apart from any other reset, so it cannot retry. I'll record whether the failure was a refusal on reuse: the close code is NGHTTP2_REFUSED_STREAM, no response was seen (m_sawResponse), and the session had already served a stream. That needs a counter, m_streamsServed. It is zeroed in start() and incremented only when a stream ends normally. The flag is cleared at the start of each exchange and exposed through refusedOnReuse(). Requiring a prior served stream limits the retry to "server went away between requests". A refusal on a brand-new connection is not retried, so a server that refuses everything does not cause a loop.

The caller that owns the session still needs a look. It should check refusedOnReuse(), start a new connection, resend once, and log "sending the refused request again". The test uses a server that answers stream 1 and then RST_STREAMs stream 3 with code 7. It should pin down that the second request gets "two" from a second connection, that exactly two connections are accepted, and that the log line appears.